In the float-to-integer conversion prefix, the SSE path that narrows eight 32-bit lanes to 16-bit destinations keeps the low half of each lane by sign-extending and then using a saturating pack. It should instead gather those low halves directly, as the compiler does for a plain truncating narrowing, while the stored values and their order stay exactly the same.

For two-byte D, FloatToIntegerPrefix now shifts each 32-bit lane left by 16 and arithmetically back, so every value already fits in int16. It then calls _mm_packs_epi32 on lanes.low and lanes.high, which then cannot saturate anything. The result is right, but it takes four shifts plus a pack. It also depends on a saturating instruction doing plain truncation, which the code has to explain in a comment. I want the narrowing to be a pure word shuffle instead. Unpacking lo and hi 16-bit words of lanes.low against lanes.high, then again, then a final unpacklo leaves a0..a3 followed by b0..b3 in their low halves. This is what the compiler itself tends to emit for such a loop, and it needs only SSE2, as before. The four-byte and one-byte paths stay as they are.

The case to watch is a converted value outside the 16-bit range, or negative when D is unsigned. Both versions must keep only the low 16 bits, with no clamping. A test should feed such values into all eight lanes and compare the output against a scalar static_cast to D. It should also check lane order across the low/high boundary.